While the app searches the COMM ports for a meter, the user gets no feedback. Nothing says that a full pass found no meter, and nothing clears an old message when a meter answers. The user should see "no meter found" after a fruitless pass, keep seeing the last upload's result until a new upload begins, and have the line cleared once a meter answers.

The host interface that MeterLink talks to supplies paths, the clock and store operations, and hears when an upload ends. It has no way to hear about search progress. I am adding two virtual hooks. One reports that every port of a round (16 in a row, counted from the start or from the meter's last answer) was tried and none answered. The other reports that a meter answered the wake bytes. Both get empty default bodies rather than being pure virtual, so existing hosts and test doubles still compile. A test host can override only the one it records, such as logging "round".

MeterLink should fire the round hook before it opens the next port. That way the last port has had its full budget to answer. The round count resets on start and on an answer. LinkController overrides both hooks. The round-ended hook must not overwrite an upload's outcome, because a meter switched off after an upload would otherwise hide the result. Tests should pin down that a round call comes only after a whole round of silent ports.